Two parts of the code each decide on their own which line opens or closes an article's front matter. The splitter and the code that reads the head of an existing article do not use the same test. The two readers of a front matter record, the YAML one and the JSON one, also each check for missing required fields with their own loop and their own message text. These copies can drift apart. If they do, the same file could split or fail differently depending on which path reads it. I want one rule for delimiter lines and one rule for reporting a missing required field, with the same messages as today.

Right now this file has a private `is_delimiter` that trims white space off the end of a line and compares the result to "---". `read_head` uses it for the opening line and for each line after that. Another file has its own `is_closing_line`, which first checks that the line starts with "---", then that it is valid UTF-8, then does the same trim. In `parse_front_matter`, after reading the fields, I loop over `kFrontMatterFields` and fail with `kDeserialize` plus "missing field `name`" for the first required field that has no value. The JSON reader's `finish` runs an equivalent loop over its `seen` flags.

I don't want to keep both copies and hope they stay in step, so I'll expose the delimiter test from this file as one public function and have the head reader call it too. I'll put the `starts_with("---")` check first so most body lines are rejected on their first bytes, before any trimming. The other reader's check also required valid UTF-8. The new rule drops that step. That is probably harmless, because only trailing white space can follow "---", but it still needs a look at what `trim_white_space_end` treats as white space. For required fields, I'll record which fields are present in a `std::array<bool, kFieldCount>` while reading. Then I'll ask the shared `first_missing_field` helper, which lives next to the JSON reader, for the message. `kDeserialize` stays as the prefix here, so the final text comes out the same.

Edge cases to keep. A trailing carriage return is still stripped before the test, except on a final line with no line feed after it. "---" followed by spaces still counts as a delimiter. "----" or "--- x" must still be rejected. Missing fields are still reported in table order, and only the first one is named.

Tests should pin down these points. First, the delimiter decision on "---", "--- \t", "---\r" on a last line, "----" and "-- -". Second, that the splitter and the head reader agree on all of those lines. Third, that a front matter missing two required fields reports the earlier one in the table, with the exact "missing field `…`" text on both the YAML and the JSON path.